The drawing's zoom buttons show only pictures, but their text is set once, as a tooltip, when the graphic is built. They have no status line text, assistive tools get no name for them, and after a language switch they probably keep the old language. The buttons should carry hint, status line text and accessible name in the chosen language, also after a switch. The graphic page also needs tests for related behaviour: the info window following pan and rotate, the quick dimension editor while the window closes, and the small drawing refitting after a resize.

Today the constructor of TGrafikanzeige loops over nine zoom buttons taken from view->ZoomButton(i) and gives each only a tooltip, read straight from Parameters->Texts with the matching TextId (ZoomAll, ZoomPrevious, ZoomWindow, ZoomIn, ZoomOut, Pan, Rotation, ZoomOriginal, ZoomAnchorPlate). Status tip and accessible name are never set. The member Texts is only assigned near the end of the constructor, after the tooltips are done, so nothing later can easily redo the texts. Since the buttons have no caption, a screen reader has nothing to announce, and the status line stays empty when the mouse is over them.

I want one place that applies all three texts from Texts, so it can be called at construction and again when the language changes. So I move the Texts assignment ahead of the button step, and I pull the loop into ApplyButtonTexts, which returns early when Texts is empty. Inside, each button gets the same string for setToolTip, setStatusTip and setAccessibleName. Keeping the id table next to that loop keeps the order tied to the ZoomButton index. It reaches the view through Document->View rather than the local view. That needs a look: the pointer has to be set up before this step runs. The language switch path probably also has to call ApplyButtonTexts, and I still need to check where the form reacts to actSpracheEnglisch and the other language actions.

The test for this goes through English, Finnish and German in turn, triggering each language action. For every button by object name (ZoomAllesSBtn through SpecialBtn) it checks three things against Text of the matching id: the accessible interface's Name, the tooltip and the status tip. Asking QAccessible for the interface checks what assistive tools really get, not just the property. Ending on German also covers switching back to a language already used.

While I am on this page I add tests for behaviour next to it. The info window test turns on the info window and triggers actZoomRotate and actZoomPan in a fixed order. After each step it compares the shown text with the mode's instructions, or with the page's own ZoomWithMouseWheelMove text, after turning CRLF into LF. The case that matters is rotate switched on over pan: rotate's text must win, and turning rotate off must bring back the page text, not pan's. At the end both actions must be unchecked.

The window teardown test opens the quick editor on a dimension, types, and then resets the form. It listens to the editor's destroyed signal and tries to disconnect editingFinished from the window there. If that disconnect succeeds, the editor could still reach a half-destroyed window's handler while it loses focus. The test also asserts the editor really goes with the window, so the check cannot pass by never running. Whether the window's teardown already disconnects early enough still needs a look.

The resize test makes the plate long (SetPlateWidthZ to 700, marked as last changed), so the plate zoom is bounded by the height. It then resizes across three sizes and waits until the small view's size really changes. It flushes posted events and takes the screen box of the katAnkerplatteBreite and katAnkerplatteLaenge nodes. Then it re-enters an input page from the graphic page, which does the plate zoom, and expects the box within two pixels either way. That pins down that a resize alone refits the small drawing. The screenshots help when the box is off.